The CPU-usage helper reads /proc/stat with its own parser and its own load calculation, while the sensor library already parses the same file separately. The two can disagree on which lines and field counts they accept and on how idle and total time are counted. This would give different figures for the same machine, and every fix has to be made twice. I want the helper to read the aggregate CPU line exactly as the sensor library does. It should stay cheap enough to run every sample and keep its current CSV output.

Today the helper's header declares its own CpuTimes, which holds only idle (idle plus iowait) and total. It also declares a parseProcStat that takes a pointer and a length and returns a bool, a separately defined busyPercent, and a readProcStat that fills an out-parameter. The library's parseProcStat already splits every "cpu" line into user through steal, ignores guest and guest_nice, and requires at least four numeric columns. Its cpuLoadPercent computes the share but returns a float with no value when there is no share. The two copies of this logic are the problem.

Calling the library's parseProcStat and then picking the aggregate entry out of its vector would allocate and parse every per-processor line on each sample, which is wasteful for a small helper. Instead I will move the per-line work into one line parser, rebuild the library's parseProcStat on top of it, and add a second entry point that scans for the line starting with "cpu" followed by a blank and parses only that line. The helper then aliases the library's CpuTimes. busyPercent becomes an inline wrapper that turns "no share" into 0, keeping its documented contract. readProcStat returns an optional. I will widen cpuLoadPercent to double so the helper's percent is not rounded through float; its other callers probably need a look after that.

The edge cases to pin in tests are an aggregate line that is not first, no trailing newline, only per-processor lines, three fields, non-numeric fields, a number too large to fit, empty text, and an embedded NUL. All of the bad inputs must give nothing. A ten-field line must not count guest time twice. For the load calculation, the tests should check half, zero and full load, give no share when totals stand still or run backwards, and clamp when idle runs back or ahead. The benchmark and the helper's source must switch to the new calls, and the helper's build probably has to link the parsing code.